The console object that the order tests read still exposes its state under the old form-control names: List1, List2, List3, Text12 and setList1. A reader of a test cannot tell from these names that List1 is the day's log of orders and notices, that List2 and List3 are the bar and kitchen copy echoes, or that Text12 is the time of the last terminal order. The console's accessors should be named after what they hold, and the tests that check orders, deletions and refusals should read through those names, so that each assertion says what it checks.

Today the tests call console().List1() to read the log lines that orders write. Examples are " T-1;C-12;1-BATATA;2-COCA;14:05;JOAO;bor" and "14:05 T-1;C-12;coca;produto nao cadastrado, sem valor". They call console().Text12() for a time such as "14:05:09", or an empty string for terminals two and three. Other tests use List2 and List3 for the bar and kitchen echoes and setList1 to clear the log between steps. The names are probably left over from numbered screen widgets. They say nothing about content, and nothing stops someone from mixing up List2 and List3.

I am renaming them after their meaning: dayLog, setDayLog, barEcho, kitchenEcho and lastTerminalOrderTime. I prefer a plain rename of the existing accessors over adding descriptive aliases beside the old ones. Aliases would leave two names for the same state and let the old ones creep back. The console class and every caller have to change together. That covers the external-order, terminals-three-and-four, order-intake and order-request tests, plus whatever production code reads or writes these fields, which I still need to check across the project. Until that check is done, nothing may keep the old names.

No behaviour changes, so every expected value stays exactly as it is: the log lines, the "pedido nao gravado" entry, the empty time for terminals two and three, and the 16 filler lines of the bar echo. In the external-order tests I only re-indent the second line of the multi-line QStringList to line up under the longer call. The tests themselves are what pins this down: the same assertions must pass through the new names. A build that still refers to List1 or Text12 anywhere shows that a caller was missed.